Headless monitoring today is only reachable as `vantrel --headless`. Running it as an unattended service needs more. The binary should have a probe-style entry, `vantrel-probe`, that takes the same options without `--headless`. Its help, version and error messages should carry its own name. A running instance should pick up edits to its list files on SIGHUP, the usual daemon convention, rather than needing a restart that loses the session. SIGINT and SIGTERM should keep their present behaviour. A list that cannot be read, or that names no host, should leave the current hosts untouched.

Right now `runHeadless` builds a `QCoreApplication` and parses the arguments through `HeadlessOptions::parse`. It then wires a `HeadlessRun` to a `UnixSignalWatcher` that covers SIGINT and SIGTERM, and every signal goes straight to `HeadlessRun::stop`. The name "vantrel" is hard-coded in the version line, the error line with its "Try 'vantrel --help'" hint, and the permission message. `ConsoleMessageBoxes` is constructed with no name at all. A probe entry therefore cannot simply call this function, because everything it prints would say the wrong program.

I do not want to copy the body into a second function. I will move it into a `run(argc, argv, probe)` helper in an anonymous namespace and keep `runHeadless` and a new `runProbe` as thin wrappers. The helper picks the display name from `probe`. It passes `probe` on to `parse` so that `--headless` is not demanded, and chooses `probeUsage()` or `usage()` for help. It hands the name to `ConsoleMessageBoxes` and to each `fprintf`. `ConsoleMessageBoxes` then needs a constructor that takes the name, and the executable or symlink that dispatches to `runProbe` still needs wiring elsewhere, which I still need to check.

For reload, the watcher also listens for SIGHUP, and the slot becomes a lambda that branches on the signal number. SIGHUP calls `HeadlessRun::reloadLists`, and anything else still calls `stop`. I am factoring the list reading out of `start` into `readLists` so that reload and start share the same not-found and unreadable messages. `reloadLists` must keep the current hosts when reading fails or the list comes back empty. The exit codes 0, 2 and 3 stay the same.

Tests should pin down several things. Probe parsing should accept options without `--headless`, as the `listenAddresses` case already does with `--format jsonl` under `probe = true`. An unknown format should still exit with 2. A reload from a broken or empty file should leave the host list as it was. A SIGHUP must not finish the run.